In the schedule week frame, clicking a segment opens a small time bar for editing its start and stop times. The bar is placed a fixed distance below the touched day and a fixed distance left of the pointer, whatever its size. With the client's font and style the bar is wider and taller than that placement allows. Near the end of a day it runs past the frame's right edge. Under the last day, including the holiday row, it runs past the bottom and hides its OK button. The bar should always stay wholly inside the frame and remain usable.

Today `OnTimeItemChange` places `m_pTimeFrame` in two steps. It takes the row's top from the parent widget of the scene's first view. It then moves the bar to the pointer's x minus `TimeBarLeftOfPointer`, and to that top plus `TimeBarBelowRowTop`. Only after that does it call `SetTimes`, then raises and shows the bar. Nothing compares the bar's size with the frame. The offsets assume a bar of the size it has in our own font. With a larger client font, or a stylesheet that pads the fields, the bar grows. Its left edge near 24:00 plus its width goes past the right edge, and under the last row its bottom goes past the frame's bottom.

The bar's size also isn't final when it is moved. It fits itself to its fields after `SetTimes`, and possibly again once it is shown and polished under the real style. So clamping once at show time isn't enough. I'll do two things. First, call `SetTimes` before computing the place. Second, watch the bar with an event filter installed from the constructor, and when a resize arrives while it is visible, recompute the place. The recomputation uses `m_iCurDay` and the bar's current x as the wanted left. The filter then defers to `QFrame::eventFilter`.

The placement goes into one helper, `timeBarPlace(row, left)`, which both paths share. For the vertical position, simply clamping to the bottom would push the bar up over the day it is editing and hide segments. Instead, when the usual spot below the row doesn't fit, I'll flip the bar above that day's bar. I'll keep the same gap it normally has below. That gap is `TimeBarBelowRowTop` minus the day bar's top minus `DayHeight`. For this I need the day bar's top as a named value. It is the grid's top content margin, currently a literal 26 in `InitScheduleWeek`. I'll name it `DayBarTop` and use it in both places so they can't drift apart.

Horizontally a plain clamp is right: the left edge is kept between `contentsRect().left()` and `right + 1 - width`. Vertically, after the flip, I still clamp to the contents rect as a last resort. That covers a bar taller than the room above the first rows. The row index comes from `m_vecDayScene.indexOf(scene)` and is looked up in `m_vecDayView`. The row's widget is the view's parent widget, as before. If the index is out of range the top falls back to 0 and gets clamped. I use `contentsRect` rather than `rect` because the frame's margins are set by the client's style.

The header needs the `eventFilter` override, which is protected, and the private helper declared. The source needs `QEvent` included. There's a small risk in the filter: moving the bar from its own resize event shouldn't recurse, since a move is not a resize.

A test should open the templates dialog with the client's font and toolkit stylesheet. It should click a segment in various places: first hour, midday and late on Monday, the last hour on Wednesday, midday and late on Sunday, and late on the holiday row. Each time it should check that the bar's geometry lies within the frame. The font must be restored afterwards so other tests aren't affected.